Loops whose conditional stores its condition through a set-word, such as `either n: select m k [...] [...]`, `if n: ... [...]` or `unless n: ... [...]`, are never planned. They fall back to the slower general path, even though the same loop without the set-word is planned. This idiom is common, for example to look a value up and then use it in the branch. I want these loops planned. The word must hold the condition's value exactly as the general evaluator leaves it, and the budget must count the store's step the same way, including on exits and when a conditional is made again in its frame.

In `read_exprs`, a conditional native's word is followed directly by `read_condition` at `pos + 1`. When a set-word stands there, the condition reader does not accept it, so the whole read returns false and the loop gets no plan. Nothing in the `IF`/`CHOICE` expression records a destination for the condition's value. `run_plan_choice` makes the value at `base`, tests it and runs a branch. Its step bookkeeping assumes the conditional is a single step after `before`.

My fix is to recognise one leading set-word inside the conditional's own expression instead of splitting it into a separate `SET` expression. The store has no value apart from the condition, so it belongs to the same expression. `PlanExpr::slot` already exists for `SET`, and I reuse it for `IF` and `CHOICE`, with null meaning no store. When reading, I need `set_room` and a `context::plain_slot` for the word. If either is missing I decline the plan. I also count `p.steps++` for the store, because the general evaluator takes a step for it. An `if` whose condition is stored has to become a `CHOICE` of one block, because only the choice runner makes the condition's value at `base`, where it can be copied into the slot. The plain `IF` path probably never materialises the value in a way I can store.

At run time, `run_plan_choice` writes `*base` into the slot right after `plan_value` succeeds and before the truth test. The `UNMADE` return still does nothing, so no store happens before a decline. When a branch exits, the store's step is taken with the conditional's, so I pass `before + 1` to `run_plan_branch` whenever the condition is stored. The framed path in the other file also needs matching treatment. It takes the store's step before `made_conditional`. When the conditional returns 0 and is made again in the frame, it refunds that step, but only if the budget had actually been spent, because the frame will take the store's step itself.

For edge cases, I check that an `unless` or a one-block choice that runs no branch still stores the value and yields none. I also check that running out of `set_room` or meeting a non-plain word declines the plan cleanly. Note that the `++pos` happens before the native checks, which is harmless because every failure returns false. I should probably also review the other places that walk `steps_before` or `p.steps`, to be sure the extra step lines up with expression positions.

Tests should pin down that the word holds the condition's value after each of `if`, `either` and `unless`, for both true and false conditions, including none. They should also cover that budget exhaustion lands on the same step as in the unplanned path, a branch exit such as `break` or `return` under a stored condition, and the framed re-made case. A plain `if` without a set-word should still take the plain `IF` path.